When a browser sends many cookies set by other ports of the same host ahead of ours, the Cookie header decoder stops after twenty pieces. The session cookie then goes unread and the user seems logged out. Our own cookies should be found wherever they stand in the header.

Today the decoder looks at only the first twenty pieces of the Cookie header. It fills both the cookies object and the interface parameters (session_num, current_login, user_ip, cookie_lang) from those pieces. With thirty foreign cookies ahead of it, session_num=s1 never reaches the parameters. The cap on the cookies object is worth keeping. Tying the parameters to that same cap is the actual bug. So I keep the cookies at no more than the first twenty pieces and keep scanning past them only for the interface names. Among repeats, the last one should win. Skipped pieces should still count toward the twenty, as the existing test expects.

The fuzzer's contract has to loosen to match. A parameter may now come from beyond the twenty pieces, so it no longer has to equal the stored cookie value. Its size check gives way to a rule that every parameter is an interface name. The new test builds thirty junk pieces followed by session_num=s1. It expects the parameter to be "s1" and the cookies object to hold exactly twenty entries.